The test that prints today's handover slip (业务交接单) writes its PDF into a temporary folder, which is gone once the test ends. That leaves no way to open the printed page and check its layout by eye. When a folder is named through an environment variable, the PDF should be kept there, the same way screenshots are kept.

Today the test TodaysSlipFromTheBoardShowsAndPrintsTheDaysFigures prints the slip with printing::printToPdf into dir.filePath("slip.pdf"). It then pulls the text out with pdfText and checks for strings such as 清泉水站 and 总收入：292. Those checks confirm the figures but say nothing about how the page looks. The test already builds screenshots of the forms, and judging the printed page needs the same treatment. I read TONGSHUI_SCREENSHOTS with qEnvironmentVariable, and only when it is set and not empty do I QFile::copy the PDF into that folder as 业务交接单.pdf. The copy goes right after the print succeeds, so a failed print never leaves a file behind.

I copy rather than print a second time, so the kept file is the exact one the assertions read. QFile::copy will not overwrite an existing file. A stale PDF from an earlier run could therefore stay in place, and I accept that for a manual-inspection aid. I don't assert on the copy's result, because this is an optional side output and the test's verdict must not depend on it. Including QDir and QFile is the only extra wiring this file needs.